When the news read at start-up fails, the reason is written to standard error after "ニュースを読めません：". A reason that contains line breaks, such as a two-line timeout message, probably spreads that one failure over several lines, which makes the error output hard to read and to match. Each failure should appear as exactly one line of standard error with its full reason kept, inner line breaks shown as spaces, and one line ending. Successful reads, and sites not asked for, should still write nothing about news.

In the start-up test, the fake news component gets an answer only when the row has news. For a failing row it gets none and falls back to a default failure, "ニュースの答えが用意されていません". That reason is a single line, so the test never checks how a multi-line reason is reported. Its check also matches the message text without a line ending, so it would still pass if the message had extra text after it.

I want the fake to always receive an explicit Expected<QString>. For failing rows that is a Failure of kind Timeout whose reason is "時間内に\n応答がありません". The test then counts "ニュースを読めません：時間内に 応答がありません\n" and expects exactly one for a failed row and none otherwise. The existing check that "ニュース" appears in errors only when the read failed stays. This means the start-up code that writes the failure must replace newlines in the reason with spaces and end the message with a single newline. I think that is better than printing only the first line of the reason, because the whole reason helps the reader. It is also better than leaving the error raw, because the output should stay one failure per line.

Several things still need a look. I need to check that the fake's answer method accepts an Expected<QString> built from either a Failure or a plain string. I also need to decide how the writer handles a carriage return followed by a newline, and a trailing newline at the end of a reason, so that neither produces a doubled space or an empty line.